The C++ sources do not follow one formatting style. Includes are out of alphabetical order. Short if/else bodies are split across lines in some places and joined in others. Comment alignment and line wrapping differ from file to file. The code should read as if run through one consistent formatter, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the include of "ximathreshold.h" sits before "ximanear.h", which breaks alphabetical order. Two if/else pairs put each one-line branch on its own line. One is in DecreaseBpp, choosing between resize and assign for the output buffer. The other is in IncreaseBpp, clearing or resizing palette_. Other files show the style wanted. Short if/else bodies go on the same line as the condition. Lines are joined up to the longer column limit. Trailing comments are aligned with two spaces. Sorting includes is purely cosmetic. The meaning of each branch has to stay exactly the same, so I only move tokens and whitespace.

I want the same rules applied across the project in one sweep, probably by updating the formatter configuration and rerunning it, rather than fixing files by hand. Doing it piecemeal would leave the inconsistency in place. Other sources move the same way, such as the Allocate branches, the test Pattern helpers and initializer tables. No test needs to change. The existing suite passing unchanged is what shows that nothing but layout moved.